The zip extraction tests call POSIX environment functions directly, which ties them to one platform, while neighbouring test files are moving to a shared portable way of doing this. The list of stored entry names that must be refused is also too narrow. It leaves out dotted and spaced variants and device-style names such as "con", so those cases go untested. Both should be fixed.

Today the test that checks how times are read (UT field, else DOS time as local time) saves TZ, calls setenv to switch it to KST-9 and calls tzset. Afterwards it restores the old value with setenv, or clears it with unsetenv. Those calls are POSIX-only. The other test files are switching to set_environment and unset_environment from the shared sandbox support header, so I include that header here and route the three TZ calls through it. The save/restore logic stays as it is: remember whether TZ existed, then put back the saved string or remove it, and call tzset again so later tests see the original zone. I keep tzset as a direct call. Whether it needs a wrapper elsewhere is worth a look, but this change doesn't depend on it.

The refusal test loops over stored names. For each one it wipes the destination and the log, extracts, and expects the entry to be rejected. I'm adding "a/.../x.dll", ". .\\x.dll" and "sub/con.dll". These are the kinds of names the module-host test now also refuses: runs of dots, dots mixed with spaces, and reserved device names. The test should pin down that each of these is refused just like the existing ".." cases. If extraction currently accepts any of them, the name rules in the update code will need tightening to match.